When a user disconnects, the client keeps that session's channel-listener pairs and per-channel listener volumes. If the server later reuses the session number for a newcomer, that newcomer appears to listen to the old channels and inherits the old volumes. A departed user's listener state should be dropped without emitting signals.

Today ChannelListenerManager can drop one session/channel pair through removeListener, or drop everything through clear. It has nothing that removes everything for a single session. So when msgUserRemove removes a victim from the user model, m_listenedChannels, m_listeningUsers and m_listenerVolumes all still hold entries for that session number. A newcomer who gets the same number starts with stale state. I'm adding a forgetUser(session) that behaves like clear but is scoped to one session. It takes the session's channel set out of m_listenedChannels and removes the session from each channel's entry in m_listeningUsers. Then, under m_volumeLock, it erases every m_listenerVolumes entry whose key's first element is that session. I take the two locks one after the other, never nested, which matches how the locks are separated elsewhere. Calling removeListener per channel would also work, but it may notify, and the user has already left, so nothing should fire.

msgUserRemove has to read victim->session before calling removeUser, because the user may be freed by that call. It should then call forgetUser on the manager when one exists. A test should check that forgetting session 1 emits no signals and clears its pairs and volumes, with the volume reading back as factor 1.0. It should also check that session 2's pairs and volumes are untouched, and that forgetting a session never seen does nothing.